When the player switches the game's language, the history window still shows its column titles, job names and the lines about how many days there are and what the last one was in the old language. Everything the window shows should follow the newly chosen language, as the other windows are meant to.

Today frmHistory sets its texts once. The DaysModel column titles are fixed Russian strings, the job column returns the raw stored job, and the count and last-day lines are filled only inside showHistory. There is also no hook that runs when the language changes, so none of this redraws. I will give the class Q_DECLARE_TR_FUNCTIONS so that tr works in its context. The header titles become QT_TRANSLATE_NOOP entries that are translated when they are read, and jobs go through Words::shown. Form seems to offer a retranslateUi override, and frmHall and frmLife get the same one, so I will override it here.

The override tells the model to emit headerDataChanged and dataChanged on the job column. The dataChanged is skipped when there are no rows, because index(rows_-1) would be invalid. The override then redoes only the count lines. I will split those lines out of showHistory into a new showCount rather than rerun showHistory, because rebuilding the chart and scrolling the table are not needed for a language change. The chart's accessible name goes through says only when a chart exists. A test should switch to English with the history window open, check that the titles and lines change, and switch back.